When several points share the age at which the view starts, only some of them count as visible. This happens when a series is a single instant, or when a clock that was set back leaves a run of equal ages. The rest are dropped from the visible range and from the value min/max, so the axis can miss real values. Every point at the start age should count, and the single lead-in point before the start should still apply when the start falls between ages.

SetView computes firstVisible and the value range, and VisibleFrom reports where the visible points begin. My guess is that locating the start age picks the last point of a run of equal ages, or treats that run like the single lead-in point that comes before the start. Either way, the earlier points in the run are skipped, and their values never reach valueMin or valueMax. I want a search that lands on the first point whose age equals the view start, so the whole run counts. When no point sits exactly on the start, the existing rule of taking one described point before it must stay as it is. I need to check both SetView and VisibleFrom so they agree on this.

The tests should cover three cases. First, an all-zero-age series whose min and max span every value, with VisibleFrom at 0. Second, a run of six points at age 20 with a view of 20 to 30: VisibleFrom should be 2, and the range should be 1 to 9, which picks up the 9 that sits at the head of the run. Third, a view of 21 to 31, where VisibleFrom should still match firstVisible.